When the control panel is hidden but the tracker is turned on, the console still shows the tracker on a row of its own and leaves height for it. The tracker belongs to the control panel. Hiding the panel should hide the tracker and drop that row, whatever the tracker setting is.

Today `ControlConsole::panelHeight` counts a row when either `controls_` or `tracker_shown_` is set. `arrange` sets the tracker visible from `tracker_shown_` alone and lays out the row under the same either-or condition. With the panel off and the tracker on, a bare tracker ends up floating in the console. The fix is to make `controls_` the only thing that decides whether the row exists, and to show the tracker only when both flags are true. I keep `tracker_shown_` as the user's choice, so the tracker comes back by itself when the panel is shown again. I don't clear the flag when the panel hides.

Edge case: with only the display on, `panelHeight` must still give margins plus the display, not a row. With neither on, it stays 0. The nested `if (controls_)` inside the row block becomes redundant. It's harmless, so I leave it. The engine-window test should hide the panel, call `setShowTracker(true)`, and check that the tracker is not visible.